The archive delete command prints its count message ("N archived bill(s) deleted") as a hard-wired English string. It cannot be translated, so users of a localized setup see English text there. The message should go through the project's translation mechanism, like the app's other user-facing texts.

Right now archiveDelete streams the integer deleted into c.out and then appends one of two literal English tails, picking " archived bill deleted\n" when deleted == 1 and the plural form otherwise. Because the number and the words are separate stream pieces, a translator never sees the whole sentence and cannot move the number. The wider effort routes user-visible text through Words::tr from store/Words.h. So I include that header and build the sentence as one translatable text with a %1 placeholder, filled with .arg(deleted). The newline stays outside the translatable text.

I keep the two separate source strings chosen by deleted == 1. Those exact texts are what the catalogue keys on. A single plural-aware text would need plural support in Words::tr, and I haven't checked whether it has that. The English output should come out the same as today, including for zero, which still takes the plural branch. A test should pin down that 1 and 2 give the singular and plural lines unchanged in English.